The Intel HEX loader holds its record buffer on the heap. That buffer is allocated lazily on the first load and freed by a hand-written destructor. This ownership is fragile and does more than the job needs. The loader should own its fixed-size record buffer directly, with no manual allocation or delete, and loads should behave exactly as they do now.

Right now cIntHex keeps a raw uint8_t* buffer_. LoadFrom allocates kRecordBufferSize bytes with new[] the first time it runs, and the out-of-line destructor frees it with delete[]. The buffer is meant to be 255 bytes, so there is no reason to allocate it dynamically. The class already deletes copy construction and assignment, so the pointer poses no copy risk. I want to drop the manual lifetime handling anyway: the null check, the new[] and the custom destructor. A std::array<uint8_t, 255> member does all of this, and it lets the destructor become defaulted in the header.

In LoadFrom, memset over kRecordBufferSize becomes buffer_.fill(0xFF), and ReadRecord gets buffer_.data(). The array size must agree with kRecordBufferSize. ReadRecord rejects a maxLength above kRecordBufferSize, and LoadFrom passes that constant, so the two have to stay equal. It is probably worth checking that the constant really is 255. The existing load tests should keep passing unchanged. I expect no new behaviour to test beyond that.